Starting Vantro a second time in a session launches another full copy on the same settings file, and the two copies can overwrite each other's settings. A later start should instead bring the running one forward and end at once with exit code 0. A copy using a different settings file, such as the demo's, should still run beside it.

SingleInstance already gives one socket path per user. It lives in the runtime directory as "org.example.vantro.instance", or in the temp directory with the uid in the name. The windowed startup does not use it yet. If I used that one path as it is, the demo would hand over to the real program and never open, because the demo runs under its own config home. So the lock has to follow the settings file. I plan to give defaultSocketPath a settings-file argument. The name keeps the "org.example.vantro-" prefix and ".instance" suffix, with a part derived from the file path, probably a hash. A hash also keeps the name short, which probably matters for socket path limits. The same path must always give the same socket, another path another socket, and neither may match the no-argument path.

In runWindows the IniSettingsStore has to be built before the SingleInstance so its fileName() is known. The program then claims the socket and, if the claim fails, notifies the running copy and returns 0. If that copy does not answer, it prints a message first. The running program must answer later starts, which I will wire through WindowProgram.

The unit test pins down that the path is stable, distinct per file and correctly named. A process test starts a copy, checks that a second start on the same home exits 0 while the first keeps running, and that another home runs alongside. It then checks that the socket is gone after a SIGTERM.